A result table is only sorted by SNP0, SNP1 and label within blocks of 2,000,000 records. A table larger than that comes out as several sorted stretches one after another. The file's order then depends on how many records the run happened to keep, and a single run, a different plan, a shard merge or another backend can each write the same results in a different order. The table should be sorted as a whole, whatever its size, without holding it all in memory. If the table cannot be written, the run should stop and say which file failed and why.

Today SortedTable::push buffers stored records. When the buffer reaches setup_.run_length (RecordTable::kRunLength, 2,000,000, in a normal run), write_out sorts that block, writes its lines and copies its raw bytes to the shard records stream. The next block starts from scratch, so a big table is a concatenation of independently sorted runs. The shard records file has the same structure, which is why the merge opens a RecordRun every kRunLength records and k-way merges them. The merge's own table used a run length of 1 << 16, and its add_stored also went through push and re-sorted blocks that were already in order.

The fix I want is an external sort inside the table. The buffer stays bounded by run_length. When it fills, I sort it and spill it as a run into a file next to the output, which is why TableSetup gains the output's path. At flush I sort what is left and merge it with the spilled runs. I'll move RecordKey, key_of and key_less, along with the run reader the merge has now, into shared headers (record_key.h and record_runs.h). That way the table's spilled runs and the merge's shard runs use one reader, and merge_interaction drops its private RecordRun class. I am not keeping the whole table in memory, because memory was the reason for the blocks in the first place. Sorting the output text afterwards is also out: it would lose the shard records copy and couldn't stay in step with it.

Writing now goes through a single write(), which emits the line and, if a records stream is attached, that record's bytes. Because of that, the shard records file comes out in the same globally sorted order as the table. add_stored becomes a direct write with on_kept and kept_ bookkeeping and no buffering, since the merge already feeds records in key order. Its contract says it is never mixed with add_found. When nothing was spilled, flush writes the sorted buffer straight out, so small tables never touch the disk.

Edge cases. The merge now passes a run length of 0. I clamp it to 1 and reserve the buffer lazily on the first push, so a merge table never allocates two million slots. Old shard files written in kRunLength runs must still merge. A file sorted whole also splits cleanly into sorted runs of that length, so the merge can keep slicing at kRunLength. I'll note that on kRunLength. A spill can fail, for example on a full disk. add_found and flush then throw std::runtime_error with the file and reason. The driver needs a table_failed handler that records the problem. fail() has to take a std::string for that message. A table_unwritable_ flag ends the batch loop instead of launching more kernels.

Tests shouldn't depend on 2,000,000 records, so I'll add table_run_length(). It returns kRunLength's memory budget by default, or whatever a test sets, and the driver uses it in open_outputs. Everything that builds a TableSetup needs the new path field in the right position: the driver, the merge and the writer tests.

The old test asserted per-run ordering and has to go. The new one shuffles over a thousand records across many SNP pairs and labels. It writes them once with the default run length and again with tiny run lengths and small batch sizes, including enough runs to exceed the merge's fan-in so runs have to be combined. It checks that every variant produces identical bytes, that the SNP columns are non-decreasing, that kept() matches, and that no spilled run files remain beside the output.